The example-application tests cannot pass on a Windows build. One test expects the catalogue's info file path to use a "/" separator. Another calls /usr/bin/python3 through a POSIX access check, which Windows does not have. These tests should build and give correct results on both Linux and Windows, while keeping what they check today on Linux.

This test file checks the shipped example application. The scramble-comparison test runs a Python reference script at /usr/bin/python3 and first guards it with ::access(..., X_OK). That call is POSIX-only, so on Windows it either fails to compile or can never find the interpreter. The whole-application test compares info_file_path with kExamples + "/README.md". The catalogue probably builds that path with the native separator, and on Windows kNativeSeparator is now '\\', so the literal "/" mismatches there.

For the comparison test I'll skip under _WIN32 with a stated reason and leave the Linux branch, python3 check included, as it is. Translating the shell command and the Python path for Windows isn't worth it when Linux already covers the byte comparison. The assertions before the skip, that the shipped file is non-empty and equal to plant.ravo, still run on Windows. For the README path I'll join with kNativeSeparator, which means including environment/paths.h. On Linux that still produces "/README.md", so the expectation there doesn't change. The sibling catalogue and scrambling tests probably need the same guards.